When a logger's visit started in the loggers panel is carried on in the main window, the window opens the port again instead of taking over the panel's session, which is already open. The window should adopt that session, port open, so the same logger carries on without a second connection.

Today the window holds its own session and a visit keeper reached through logger_menu->visit(), which carries the files folder and the by-logger choice. apply_files_settings writes folder and by_logger into that keeper. Because the window's connection lives apart from the sessions the panel keeps per port, choosing a panel row can only open the port anew. I am moving ownership into a fleet of sessions that the window and panel share, and the window works through whichever session it currently has. So the files settings go into fleet->files, and callers read the folder through logger().files_folder(), visit(), save_error() and session(). LoggerMenu takes the Fleet instead of a Session.

Every include of visit_keeper goes, and fleet.h comes in where it is needed. The folder falls back to Documents when it is empty, and that must stay true. The panel test should show that after a row is clicked, &w->logger() is that row's session and the open count for port C has not changed. It should also show that Continue, after a flaky block, still finishes the light file and the record.